The surgery pricing list still fetches and carries a per-patient "charge level" (SFBZDJ) that the pricing screens probably no longer use. Each row pays for an extra lookup through the department and hospital tables. Drop this dead field so the query is leaner and the model holds only what it needs.

Right now pricingList runs a correlated subquery for every row. It resolves the treating department as NVL(z.DQKS00, NVL(r.GHKS00, a.SSKS00)), joins BM_BMBM00 to XT_YYXX00 on YYID00, and takes MAX(y.SFBZDJ). PricingSurgeryFromRow trims that value into PricingSurgery::chargeLevel. I still need to grep for any reader of chargeLevel. If nothing reads it, that is a per-row cost in a list query with no effect. I could keep the column and cache it, or move it into a join, but both keep something with no consumer. Taking it out is simpler.

This has to happen in three places together: the SELECT, the row mapper, and the struct member. Otherwise the mapper asks for a column that no longer exists. I also need to check other views or queries that select SFBZDJ under this alias. A test should pin down that a pricing row maps cleanly without SFBZDJ and that the other fields, such as GHZYKS and JZBZMC, come through unchanged.